The diff body writer doesn't follow the project's coding conventions. The other files are moving to them too. Members use a trailing underscore (predictor_, open_, encoders_) where the convention wants an m_ prefix. Single-statement loops and ifs have no braces, and some are crammed onto one line with their condition. This makes the code harder to read and review next to files that already use the new style. It also makes unbraced bodies easy to break when a line is added later. I want the chunker and stream packer brought into line, with no change in behaviour or output bytes.

This file holds the diff chunker and the stream packer, which lay out the Diff encoding's body. Today DiffChunker keeps its state in members spelled with a trailing underscore: predictor_, predict_, done_, open_, diff_, adjusted_, oldAt_ and newAt_. DiffStreamPacker has encoders_ and threads_. Control flow leans on unbraced single statements. Examples are the zero-run and changed-run scans in AddDifferences, the difference loop in Add, the CloseChunk trigger, the worker joins, and the rethrow over packed streams. The last of these is a for-each over packed whose body is an if with an unbraced rethrow, so two levels nest without any braces.

The fix is purely mechanical. I rename every member to the m_ prefix in the header declarations and at every use in this file. I also put braces around every loop and conditional body, splitting one-line loops across lines. I considered renaming only where I touch code anyway, but a half-converted file is worse than either style. The header and the sibling hash and range-finder files are being converted together, so the whole class goes at once.

The renames must be one-to-one and complete. m_oldAt and m_newAt feed m_predictor.Predict and must keep their exact update order: seek is added first, then copy and copy plus literal after each step. m_adjusted is still assigned from base before prediction, and base is then pointed at its data. In CloseChunk, m_open is moved into m_done and then reset to a fresh DiffChunk. In Take, m_done is moved out and cleared. The constructor's initializer list must follow the declaration order, m_predictor before m_predict. The header keeps that order, so no reorder warning appears.

Braces need care wherever the old body was a single statement that spans lines. The workers loop builds each std::thread with a call that wraps onto a second line. Without braces that is still one statement, and bracing it changes nothing. In the serial branch, the reset of m_encoders[s] when last is set must stay inside the per-stream loop, right after that stream's PackStream. The comment there depends on each compressor being freed before the next one is made. The nested rethrow loop must keep the if inside the for.

Beyond this file, the header has to declare the renamed members, and I will also move its #pragma once above the leading comment. Nothing outside these two classes should reach the private members, but a quick search for the old underscore names across the tree is worth doing. That catches stragglers, such as tests or friends, before the build does. Public names such as Add, Take, Pack and WriteDiffBody stay as they are, so callers are unaffected.

A test should pin the output bytes. I will write a body with WriteDiffBody for a script that spans several chunks, both with and without a reference model. I will run it single-threaded and with more than one thread, and compare the bytes against the output from before the change. The multi-chunk case checks that CloseChunk still fires at kChunkNewBytes or at the control soft limit. The model case checks that prediction still sees the same old and new positions. An empty script should still produce no packed streams, because Pack is only called when chunks are not empty.